When a skeleton method handler has already produced its result by the time it returns, the reply still goes through a continuation attached to the handler's future. This adds overhead to every request, including the common case where the handler answers at once. Requests whose handler answers immediately should be replied to right away on the thread that ran the handler. Handlers that finish later should still be answered when their future becomes ready. The reply codes and payloads must stay exactly as they are today, including those for errors and failures.

Today detail::Answer always calls result.then with a lambda that captures the responder. That lambda reads the ready future and sends one of three replies. If the value or void result succeeds, it sends kOk with the encoded result. If the handler threw an Application_error_exception, it sends that error's identifier with its serialized payload. For any other exception it sends kHandlerFailed. Even a handler that returns an already-satisfied future pays for the continuation: a closure holding a shared_ptr copy, plus whatever then sets up inside qm::com::Future. That cost lands on the request path, and the transport on the other side is being tuned to skip table lookups for repeated requests, so this is the next obvious per-request cost.

I want the reply logic in one place. I'll lift the body of the lambda into a function, Reply, that takes a ready future. Answer then checks result.is_ready(). If it is ready, it calls Reply directly on the current thread. If not, it attaches a continuation that calls the same Reply. Writing the encoding twice would risk the immediate and deferred paths drifting apart. Calling get() without any readiness check would block the calling thread on slow handlers, so that is not an option either.

The reply semantics must stay identical in all cases: void outputs, values, application errors with their payloads, and other exceptions. I should confirm that is_ready() exists on qm::com::Future and does not consume the future, and that moving the future into Reply is valid. Tests should pin down each reply case for a handler that answers immediately and also for one that completes later.